Writing a configuration to a device asks only a bare yes/no question. The user cannot see what the write will change on the unit, and nothing confirms afterwards that the unit holds what was sent. I want an optional setting, off by default, that adds the differences between the unit and the page to the question, in the form "now -> written". The setting should be labelled in both languages and remembered between sessions.

This file handles the settings and the language switch for the main window. ReadSettings takes the log, debug and backup states from the ini, and WriteSettings writes them back through WriteWindowSettings. SetLanguage retitles the recent-files menu and other labels. The preview feature needs a checkable popup-menu action, and its state has to live somewhere. I keep it in the main settings section under its own key, PreviewWrite, and read it with ini.GetInt defaulting to 0. A missing key then means the old behaviour, where the question is asked without touching the unit. The other window flags travel through the read/written structs. Widening that struct would mean changing the shared settings code, so for a single boolean a direct GetInt/SetInt beside the struct call is simpler. The write goes before settings_.Save so the value actually gets saved. The action starts with empty text, so SetLanguage must set it from kPreviewMenuItem, otherwise the menu shows a blank item.

A test should trigger the action and check that the write question contains the preview header and the changed event line. It should also check that only one box appears and that the status bar reports the verification. The round trip of the key through the ini is probably worth a test too.